The platform tests each carry their own temporary-folder helper and their own file-reading helper, and other test files likely repeat the same code. I want this test file to use the project's shared test-folder support instead. Then temporary folders are made, named and cleaned up the same way across the suite, and one fix reaches every test.

At present this test file defines a local `Temporal` struct. It builds a path under the system temp directory from the prefix "navirox-plataforma-" plus a random number, creates it in the constructor, removes it in the destructor, and offers `Texto()`, which returns `ConSeparador(TextoRuta(ruta))`. Beside it sits a local `Bytes` function that reads a whole file in binary mode. I am switching this setup to a shared header, `tests/CarpetaPrueba.h`. Its `CarpetaPrueba` base class takes a name prefix, and it comes with a `BytesDe` reader. I will make `Temporal` a thin subclass that passes "navirox-plataforma" as the prefix. That keeps every existing `Temporal t;` and `t.ruta` / `t.Texto()` use unchanged. Renaming every use to the base type would add churn for no benefit.

The shared class has to keep the same public surface that these tests use: `ruta` as an `fs::path` and `Texto()` returning the path with a trailing separator. I need to confirm that before relying on it. The one direct caller of `Bytes`, the line-endings test, switches to `BytesDe`. That test pins the real requirement: the bytes written must match exactly, so the shared reader must stay binary. The includes this file used only for the old helpers, probably `<random>` and `<fstream>`, need a look to see whether anything else still uses them.